Saving from the file dialogs silently overwrites whatever is already at the chosen path. That covers saving a sample range and saving a spectrum, including the "all banks" save, which writes one numbered file per bank. One slip in the file list and an existing recording or spectrum is gone with no warning. Before a save replaces an existing file, the program should ask once, naming the file, with Cancel as the default. Cancelling must leave the file and the dialog as they were. Saves that replace nothing should go ahead without any question.

Today `save_ok_cb` works out the path and range and calls `save_sample_range` directly. `spectrum_ok_cb` passes the typed text straight to `spectrum_file_action`. Either dialog pops down when the call returns 1. Nothing looks at the target first. The save layer now writes to a temporary file and renames it over the target, which protects the old file from a failed save. It does not protect it from a save the user never meant to make. The question belongs in the dialog callbacks and not in `save_sample_range`, because that function also serves the stdout paste path, where there is nobody to ask.

The new `ask_question` in the error dialog module is modal but asynchronous: it returns at once and later calls `on_yes(data)` only on yes. So the callback can no longer save inline. I need to keep the dialog widget, the path copy, the sample range and the spectrum kind and bank until the answer comes. A single file-level record is enough, since only one modal question can be open at a time. Confirmed-save functions read that record, save, and pop the dialog down on success. For the sample save the same function serves the no-question case, so both routes behave the same. In `spectrum_ok_cb` the path must be copied into the record before the `XmString` text is freed.

What counts as "exists" needs care. I use `stat`, so a symbolic link counts as its target. I only ask when the target is a regular file. A directory, FIFO or device gets no question, because the save itself refuses it with its own error. Asking "replace?" and then failing would be confusing.

For spectra, only kinds 2 and 4 save. Kind 4 writes the single path. Kind 2 with a specific bank writes only when that bank holds data, so I skip the question for an empty bank. With bank below zero (ALL), each non-empty bank goes to a numbered file built by `bank_file_path`. I ask once and name the first numbered file that already exists, not one question per bank. Before checking bank emptiness for kind 2, I call `drain_pipeline`, because lines still in flight could fill a bank that looks empty right now. If the typed path does not fit the saved copy, I skip the question and let `spectrum_file_action` deal with it, probably by refusing it. The sample save copies its path buffer whole, which is probably the same `dialog_path_size` array.

The new question defaults to Cancel, and closing its window counts as no. Per its header, `ask_question` answers no when there is no screen. So a headless run never replaces a file through these dialogs, and I should confirm nothing depends on the old behaviour. The error dialog code is also being split into a shared message-dialog builder, which the question dialog reuses.

Tests should use `set_question_hook`. The cases to cover: saving over an existing regular file asks exactly once, and the hook sees the message and path. A "no" leaves the file's bytes unchanged and the dialog up. A "yes" replaces the file and pops the dialog down. A new path or a non-regular target gets no question. For ALL, the question names the first existing numbered file of a non-empty bank. An empty bank's existing file triggers no question.